The test hook for typing text only accepts a plain edit, and it inserts the text straight into the widget. Key handlers such as OnKeyDown and OnKeyPress never see the typing. Tests need to type into memos, editable combo boxes and spin edits the way a user does, one key at a time, so that keyboard-driven behaviour can be checked.

Right now TypeText takes a TEdit, casts its widget to QLineEdit and calls insert with the whole string. That skips the key path entirely, so OnKeyPress never fires. It also works only for edits, and a spin edit or combo box would need its own inner field. I want the hook to take any TWinControl and send one QKeyEvent press per character to the control's keyTarget. For letters and digits I map to a virtual key: lowercase becomes the uppercase VK, and uppercase letters carry Shift. Space passes through as itself. Other characters get key 0 but still carry the text. I check detail::CanFire before each character so that typing stops if the control goes away or is disabled mid-string. The QLineEdit include is no longer needed here.

For spin edits, keyTarget has to point at the QLineEdit inside the QSpinBox, so the spin constructor needs to set it and attach it. The header comment should describe the new contract. A test should pin down several things. Typing "Ga" into a combo gives OnChange with "G" and then "Ga", and ItemIndex stays -1. A memo receives "Hi 2" both as its text and through OnKeyPress. A spin edit reaches the value 7 with exactly one change.